The new-invoice dialog cannot be translated. Every title, question and button label it puts in front of the user is a fixed English string, and warnings that come up from the core (a customer list that won't load, a refused invoice) are passed through as raw text. The same gap exists in the other dialogs and the document class. I want everything this dialog says to go through the application's translation system, core messages included, so a localized build shows it in the user's language. An untranslated build must look and behave exactly as it does today.

Today CNewInvoiceDlg builds all of its user-facing text with QStringLiteral. That covers the "Warning", "E-invoice" and "New invoice" titles, the billed-overlap question with its "invoice"/"invoices" wording, the "&Leave Out", "&Bill Again" and "Cancel" buttons, and the question about an invoice number moved by another window. None of these strings are marked for translation, so lupdate never collects them and a translator has nothing to work with. Core messages, such as the status from ql::loadCustomers and the string handed to refuse(), go through QString::fromStdString unchanged. They stay English even where a translation exists.

For the dialog's own strings the fix is simple. The class is a QObject, so I wrap each literal in tr() and it is collected under the CNewInvoiceDlg context. The argument placeholders stay where they are: "%1 billed already, on %2 %3" and the "%1 … not %2 … %1" number question keep their .arg() calls. Translators can reorder the placeholders, but the count and meaning must stay the same. The ", " separator in the join, and the invoice numbers from the register and claim->current, are data rather than prose, so they stay as QStringLiteral and fromStdString.

Core messages need a shared path instead of a translation call written at each site. The same conversion happens in CExportDlg, CPieChartDlg and CTessalyDoc. I give it one helper, coreText, in ui/common/CoreText.h, and route every status message through it. That leaves one place to decide how core text is looked up, instead of scattering tr() over strings whose source lives outside these classes' contexts. Where the text already arrives as a QString, from failureText and missingEInvoiceText, I leave the call alone. Whether those helpers translate internally still needs a look, but that belongs in them and not here.

For the overlap count I keep the existing split between "1 time frame of this period was" and "%1 time frames of this period were". I do the same for "invoice" versus "invoices", picked by numbers.size(). Moving to tr()'s numerus form would be better for languages with several plural forms, but it changes the source strings and the logic. I'd rather make the texts translatable first and revisit plurals on their own.

Button labels keep their "&" mnemonics inside the translated text, so translators can choose their own accelerator. The cancel choice is still passed as the escape answer, and the kLeaveOut/kBillAgain/kCancel indices don't depend on the wording, so the choice handling is untouched. The other files follow the same pattern. Constants that used to be QString or plain char literals become QT_TRANSLATE_NOOP entries under their class context, so they can be translated at the point of use.

Tests probably drive the dialog through a fake Prompter and compare titles and messages. With no translator installed, tr() returns the source text, so those comparisons should still hold. Coverage should pin down three things: a failing customer load still informs "Warning" with the core message text intact; the overlap question still offers the three labels in order with Cancel as the escape choice; and the moved-number question still shows both numbers in the right places. Finally, I should run lupdate to confirm the new strings land in the catalogue under CNewInvoiceDlg.